With -B, every file that follows on the command line is meant to share one model, the one with the least total over the whole group. Today a group is quietly cut at 4096 files, and the files after the cut are packed with a model chosen for them alone. A group of any size should get a single model.

At present run_ktu_files finds the end of a group, then caps it at max_files (4096) because the usable flags live in a static bool array of that size. choose_group_model searches only the first count files, those files are packed with that model, and f advances by count. The rest of the same group then probably starts the next pass of the loop and gets its own search, so it can end up with a different model. Raising the constant would only move the cut. The real cause is the fixed-size buffer, so I'm dropping max_files and sizing a std::vector<bool> to end - f for each group.

choose_group_model takes the vector by reference. Its failure path fills the whole vector, which covers the same end - first flags as before. The loops run to end and f jumps to end. The file also needs the vector include.

The test should go just past the old limit. I'll write 4096 one-byte files plus a text and check that every output carries the same "-t" model tag, with exactly 4097 files carrying it.